When a skinned form with AutoScroll needs both scroll bars, the two bars correctly stop short of each other, but nothing fills the square between them. The corner shows whatever lies behind it, so it looks broken next to the skinned bars. I want that corner filled with a skinned grip that sits exactly between the bars, stays put while the form scrolls, and disappears as soon as only one bar is left. I also want a test on the real internal skin proving that both bars are skinned and scroll the content. An optional screenshot should let someone check the result by eye.

Today UpdateScrollBars makes, updates or frees each bar. When both exist, it shortens the vertical bar by the horizontal bar's height and the horizontal bar by the vertical bar's width, so they leave each other the corner. That square is left to the form: no control covers it. Notification only clears the bar pointers, and OwnScrollPart only recognises TsScrollBar children as the provider's own parts. The existing test BothBarsLeaveEachOtherTheCorner checks the gap, but it does not check what fills it.

The need is a control of its own for that square. The skin controls already have a TsGrip, so I'll have the provider own one, parent it to the form, and size it to v's left and width and h's top and height. BringToFront keeps it above the content. I could paint the corner from the form's paint handling instead, but that means more work in the subclassed window procedure and a second way of skinning the same kind of area. A real control paints through the skin like the bars do. OwnScrollPart must recognise the grip as well, because whatever treats the provider's parts as chrome and not as content should treat the grip the same way. Probably that covers measuring content and scrolling it, and I should check the callers of OwnScrollPart to be sure.

The grip's lifetime follows the bars. When scrolling isn't allowed or the form has no handle, it is freed along with the bars. When either bar is missing after the update, it is freed and the function returns early. That reads more plainly than wrapping the layout in an "if both" block. If something else frees the grip, Notification has to null grip_, the same as for the bars. The header needs a forward declaration of TsGrip, a member next to scroll_bars_, and a ScrollGrip() accessor beside ScrollBar() so tests can reach it.

Edge cases I need to pin down in BothBarsLeaveEachOtherTheCorner. The grip's left equals v's left and its top equals h's top, and its right and bottom edges meet ClientWidth and ClientHeight. After h->SetPosition(30) the panel moves but the grip must not, so its left still matches the vertical bar. Widening the client to 700 must drop the horizontal bar and the grip together. I also set visibility every time, so a grip that was somehow hidden comes back.

In the no-skin test, I'd rather trigger the skin removal by broadcasting SKM_REMOVESKIN to the form than by calling manager->SetActive(false). That drives the removal message the provider reacts to, so the assertion doesn't depend on everything else the manager does when it is deactivated. The expectations stay the same: the bar is gone and the panel is back at 10.

Last, I want one test on the real internal skin, because the other tests never load one. It clears SkinGeneralData and registers the engine and control classes. It reads the internal_skin.fragment that the build writes into DRAVOLIN_SKIN_DIR, failing clearly if that is empty, and streams a TsSkinManager with SkinName 'GrayPlastic (internal)'. It asserts the skin loaded, shows a form whose content needs both bars, checks both report Skinned(), and scrolls by 100 and 60, expecting the panel to move by exactly that. It then pumps until the form has no update rect. If DRAVOLIN_FORM_SCROLL_PICTURE names a file, it copies the window from the screen into a 24-bit bitmap and saves it, so the corner can be checked by eye without the test depending on pixels.